The layout code still reaches straight into the graphics layer. It includes the graphics services header and calls graphics routines directly: the notehead-shape query, the tab-string check, staff and glissando line drawing, parenthesis and dot positions, tie and slur drawing, and kept-page lookups. Layout therefore cannot be built or tested apart from graphics, and the dependency runs the wrong way. The layout files should depend only on their own services, with graphics supplying these routines when it registers. Formatting results and drawn output must stay exactly as they are now.

At present this file includes "graphics/ge_services.h" for only a few things. scaled_offset calls shape_notehead_kind to nudge the position by one step. A kind of 1 or 2 moves it down one, and a larger kind moves it up one. The staff_lines_geometry lambda calls GEline with STAFF_LINE_VAR. choose_tab_strings calls check_tab_string in two ways: once to compare string 1 against the last string and set the search direction, and once per candidate string to skip strings that don't fit. Every one of these is a direct call into graphics, and that is why layout has to link against it.

The project already has a hook mechanism. layout_hooks has slots such as plot_page and GEinit that register_ge_hooks fills in, so I am reusing it rather than moving these functions into layout or adding a separate interface. The routines carry graphics state, so they belong where they are. I will route each call through layout_hooks.<name> with unchanged arguments and drop the include. register_ge_hooks then needs a .routine assignment for each new slot. Those slots also have to be declared on layout_hooks, probably in the layout services header. The sibling layout files go through the same conversion: paren_left_x and paren_right_x, dot_positions, drawtie, side_pstaff_of_note, draw_tab_fret, kept_pages_graphics, and the GEline call in draw_gliss.

Behaviour must not change. In scaled_offset the hook is called only when note is non-null, exactly as it is now. The one real risk is a hook that is left unregistered when it gets called, so I need to check that register_ge_hooks runs before any formatting, including the print-only prepare_piece path. A test should format a piece that has shaped noteheads and guitar tab. It should then check that the offsets, the tab string choices in both the upward and downward directions, and the staff line geometry match the current output. It should also confirm that the layout sources compile without the graphics header.